Private data members in this file, and in at least one related class, are named with a trailing underscore (fd_, pipe_, before_, error_ and so on). Other code in the project probably uses an m_ prefix for members, so these classes read inconsistently and make the naming rules harder to follow. Rename the members of the helper classes here, and of the writer class that goes with them, to the m_ prefix style. Behaviour must not change at all, including how descriptors are closed and how SIGPIPE is handled.

Descriptor holds a single int that its destructor closes when it is non-negative. Its close() method closes it, sets it to -1, and returns errno or 0. PipeSignalBlocked blocks SIGPIPE on construction and keeps the earlier mask. On destruction, if SIGPIPE was already blocked beforehand, it returns at once. Otherwise it drains pending SIGPIPEs with a zero-timeout sigtimedwait and then restores the earlier mask. The only problem is that their members use trailing underscores. The writer class in the header does the same, with fd_, format_, buffer_, used_, first_ and error_.

I am doing a pure rename to m_fd, m_pipe, m_before and the matching m_ names in the writer. I considered leaving the accessors as they are and only changing storage, and that is exactly what happens. fd() and error() keep their names and return types, so no caller outside these classes has to change. Every use inside the class bodies has to move with the rename. That includes the sigset_t pointers passed to sigemptyset, sigaddset, pthread_sigmask, sigismember and sigtimedwait. The writer's member functions, which are defined elsewhere, also need their bodies updated, or the build fails. The compiler catches any use I miss, because the old names stop existing.

No edge cases change. Everything stays as it is: the -1 sentinel, the early return when SIGPIPE was already blocked, the errno returned from close(), and the buffer comment. The existing tests for writing and closing descriptors should pass without edits. A clean build is the main check, along with a run that writes to a FIFO whose reader has gone away, to confirm that the error is still reported and the process survives.